The home window's confirmation and error dialogs put the whole message in the box's main text and show the question only in the window title. Some window managers don't show that title, so the user can be left with a bare sentence and no heading. The title should also appear inside the box, with the explanation or error shown beneath it. User-chosen names in the message must still appear literally and never be read as markup. Each button should be reachable with Alt and its first letter, as in native dialogs.

Today `ContentView::confirm` and `showError` build a `QMessageBox` whose text is the message itself and whose title is the question. `setTextFormat(Qt::PlainText)` keeps names like "<b>Gone</b>" from rendering as bold. If the window manager hides the title bar text, the question is lost. So I'll pass the title as the box's main text and move the message into `setInformativeText`. The catch is that `QMessageBox::setTextFormat` only governs the main label. The informative label is a separate `QLabel` that auto-detects rich text. I reach it through its internal object name, `qt_msgbox_informativelabel`, and set it to plain text in a small helper shared by both dialogs. It depends on a Qt internal name, so the helper checks for null instead of assuming the label exists. I'll also prefix the destructive action and Cancel with "&" so Alt plus the first letter works. The action already passes through `HomeLook::escapedMnemonic`, so any ampersands in it stay literal.

In the test file, the delete-configuration, save-failure and remove-saved-app cases read `text()` today. They need to read `informativeText()`, because `text()` will now hold the title. The configuration in the delete case should be renamed to "<b>Gone</b>". The test should then check two things: the informative text contains the markup characters verbatim, and the informative label's `textFormat()` is `Qt::PlainText`. The text comparison alone would pass even if Qt rendered the markup.

Adding "&" to the button labels breaks `HomeWorld::press`, which compares button text exactly. It should strip ampersands before comparing so tests can keep pressing "Cancel" and "Delete". The disk-full error assertion moves to `informativeText()` as well.